Large names on cards are often misread. The evened, thresholded picture used to find ink marks is thrown away once its boxes are found, so the reader cannot read large type from that cleaner black-and-white picture. The wanted outcome is that callers can get that ink picture and use it for OCR, and still find the mark boxes from it.

Today InkBoxes takes the grey picture, evens the light with pixBackgroundNormSimple, thresholds it at kInk (140) into a binary picture, and returns the bounding boxes of its 8-connected components. The evened, thresholded picture lives only inside that function. I want the reader to run extra name readings on it, since type stands out the same there wherever the light fell, and then vote on them together with the grey readings.

I split the work in two. InkPicture does the evening and thresholding and returns the result as an 8-bit black-and-white picture through pixConvertTo8. I return 8-bit rather than 1-bit so the OCR code can scale and clip it the way it handles the grey picture. InkBoxes then takes that ink picture, thresholds it back to binary at 128 (clean, since the pixels are only black or white), and takes the connected components as before. Failure still gives null or an empty list, and InkBoxes checks its binary before use. Every caller has to change: they now make the ink picture once and pass it to InkBoxes and, probably, to the large-line rereads. The header comments need rewriting too. A test should check that the ink picture gives the same boxes as the old grey path did.